The main window can only show the exercise view. Choosing the setup view (view 2), the results window (view 3) or the user overview (view 4) does nothing, because no window exists for them and there is no way to provide one. I want those views to become usable once a window is supplied for them. An exercise's setup view should take its values from the setup in force. The values edited there should become the setup in force, and leaving the view should save them and apply them everywhere. The results window and the user overview should show the chosen exercise. A view that has no window must stay unavailable.

Right now the main window keeps one exercise window per slot, for exercises 1 to 10, in exercises_, and SelectView returns early for every view other than the exercise view. The setup session host already has callbacks for the tutor state, for whether the setup view is shown, for the setup name and for applying the setup. It has nothing that moves values between the setup record and a setup dialog, so a setup view has no way to load Setup.current or write it back. I also plan to route programDirectory through the program installation's programDir rather than reading the environment variable here. That keeps the directory lookup in one place.

I'll add two registries beside exercises_. The first is setupViews_, indexed by exercise from 1 to 10, with the same bounds check as exerciseWindow. The second is infoViews_, indexed from kViewResults, for the results window and the user overview. Registering a view adds its widget to the views_ stack once, using an indexOf check so a second registration doesn't add it twice. Registering then calls UpdateViewButtons, so the tool buttons reflect what can be chosen. I considered having the setup session own the dialogs. Instead I wire takeSetupDialog and fillSetupDialog as host callbacks that call StoreSetup and LoadSetup on the current exercise's setup view, if one exists. That keeps the session free of widget types, just like the other callbacks.

There are some edge cases. Out-of-range exercise or view numbers are ignored on set and return null on get. Exercise 0, the menu, never has a setup view. A null view can be registered to clear a slot. In SelectView, an availability check replaces the hard exercise-only return. Leaving the setup view either commits it through Setup.LeaveSetupView, or, if only the exercise changes, stores it into Setup.current. The header needs the new declarations, and SelectView needs enter and leave helpers for the new views.

The test should pin down the following. After a setup view is registered for exercise 3 and an info view for results, both become selectable. Entering the setup view loads exercise 3 and shows its page. Editing a value and switching to results updates both the current setup and the saved copy and sets setupChanged. The results view records each exercise it is shown for. Exercise 1, which has no setup view, cannot choose view 2.